A quartic dish fit fails on a small, flat set of points. The case is 16 points of a dish with f 1400 mm and a 1e-9·r⁴ term, radii 78 to 358 mm, tilted 9° with 0.005 mm noise, at 1/1.1 of its size. The fit refuses the result as running towards scale 0, when it should find the optimum as it does for the dishes already tested. A dish whose true size falls between the sizes the start search tries should still be solved. The quartic-dish user-case tests need to cover dishes other than the one fixed geometry they check now.

The helper expectQuarticDishAtItsOptimum checks every QuarticCase against a single dish. The recipe is always 20 points over radii 127 to 380 mm, focal 500, quartic 1.373e-9, sized at a fixed scale of 1.634. Only tilt, noise, seed, direction and translation vary from case to case. That leaves no way to state the failing dish, which differs in point count, radii, focal, quartic term and scale.

The cause is in the start search in chooseStart. A free size is tried at 2^k times the size where the points' spread matches the surface, so the tried sizes are a factor of 2 apart. This dish sits at 1/1.1 of its size, between those steps. Held at a size some way off its own, the dish tilts over to make up for it. Those tilted fits land in valleys that freeing the size does not leave, so the refined fit heads towards scale 0 and is rejected.

I'll also fit the axis starts at the halfway sizes 2^(h/2) for odd h up to kHalfSteps, and keep the factor-of-2 fits as they are. Putting the loop body in a lambda taking h lets both grids share it. Only the even-h fits go through consider and compete for the best start as they come. The odd-h fits are fitted and collected separately, probably so they only feed the later refinement and don't disturb which start is chosen. Halving the step over the whole ±kSizeSteps range would be simpler, but it would roughly double the fits for every job. Widening the refinement instead would not help, because every candidate would still start from a size that is too far off.

In the test I'll add focal, quartic, points, innerRadius, outerRadius and scale to QuarticCase, with defaults equal to today's fixed values. That way the existing brace-initialised cases keep their meaning, and the helper reads everything from the case. The scoped trace should name the point count and focal, so a failure shows which dish failed. The new test sets the failing dish's values and expects it to reach its optimum, which is the behaviour to pin. The existing quartic cases must still pass after the search changes.